When a baseline JPEG with restart intervals fails partway through with kZfBadData, a decode on several threads can write into the output beyond what a single-threaded decode writes. Threads run ahead into later intervals, and their pixels reach the caller's buffer even though the decode fails earlier. The documented promise covers only the rows above the failing band, so callers cannot rely on the rest of the buffer. The wanted result: after kZfBadData, exactly the MCUs before the failing one are written, on any thread count. The tests should check the whole buffer.

Today the threads test's `Same` helper compares two results of a failed decode only partly. For kZfBadData it checks the status and `failedMcu`, then compares pixels only up to the start of the failing MCU's row of MCUs. It works out that byte count from `failedMcu / mcuColumns`, `mcuHeight` and the row stride. Anything in the failing band, or below it, is ignored. That matches the old header wording, "the rows before the failing band are written". It also hides whatever later restart-interval tasks leave in the buffer when they were decoded in parallel.

The cause is in the restart-interval path. Tasks of consecutive intervals run their pixel stages straight into the caller's buffer. A task is thrown away only after the fact, when its start does not match where the previous one resumed. So a failure in task k still leaves tasks k+1 and later already written. The fix I am making in the decoder is to entropy-decode each task into a per-thread coefficient store first. Its pixel stages then run only once every earlier task has decoded, none failed, and the chain of starts is proven, and only for its MCUs before its own failing one. I also considered decoding in parallel and then wiping or redrawing the region after the failure. That would still let the buffer hold output that the sequential decode never writes, even if only for a moment. It also cannot restore what the caller had there. Keeping writes back until the chain is proven is the only way to make "nothing else" true.

The header comment for `ZfDecode` changes with this. After kZfBadData it will say: the rows before the failing band are written whole, that band is written left of the failing MCU, and nothing else is written, on any number of threads. kZfStopped keeps its band-level wording.

In the test, `Same` becomes strict. The statuses must match, and for kZfBadData the failed MCUs must match. Then the whole buffers must be equal; the buffers are filled with a pattern before the decode, so untouched bytes are visible. When they differ, I report the first differing row using `std::mismatch`, and add a note when the decode failed with kZfBadData. The one-thread result is the reference because it is the sequential output by definition.

I also add a test that damages streams with restart intervals, using a fixed `std::mt19937` seed. For each restart file it finds the scan data offset and overwrites 4 bytes at random places 40 times. The range for the place stops 8 bytes short of the end, so the damage stays clear of the stream's final bytes. Each damaged stream then goes through `ExpectSameOnAll`. Many overwrites may land harmlessly or give kZfDamaged instead of kZfBadData. So I count the kZfBadData decodes on the first decoder and require more than 10, so the test cannot pass without ever exercising the failing path. The edge cases I want covered are failures in the first interval, failures mid-band, and grey as well as colour MCU layouts. The chosen files (1-MCU, row, 5-MCU grey, and jpegtran 3-MCU and 2-row intervals) span those.